The data folder lookup at start-up is given no list of the files the game actually reads. The SDL entry point should hand it every picture, palette, effect and song file, so the folder is chosen by the files it really holds. Today the effect file names are locked inside the effect loader, so no such list can be built.

Right now LoadEffects keeps its seven role/file pairs in a local struct array. That means nothing outside it can learn the effect file names. The SDL main calls DataFolderEnter with only argv[0]. I want it to also pass the full set of data files, so the folder choice can be checked against what the game loads. For that, the effect table has to live in the assets header. I'll declare it as GameEffects, an array of EffectFile holding a role and a file, in start-up load order. I'll also declare a GameDataFiles function that builds the complete list from the pictures, palette, effects and songs.

The other way would be a second hard-coded list of names in main. That would drift away from what the loader actually reads. With one shared table, LoadEffects and GameDataFiles can never disagree. LoadEffects changes by looping over GameEffects in place of its local array and indexing SoundIds with effect.role in place of entry. DataFolderEnter needs a second parameter, and its behaviour with that parameter still needs a look. A test should check that GameDataFiles includes all seven effect names and has no duplicates. It should also check that SoundIds entries still land in their roles, with ids 0 to 6 on a fresh table.